The code that turns the current time into a formatted timestamp is written out by hand in several places: the edit session's aside names, the settings' UTC stamps and the network log's ISO times. Each copy repeats the same steps. Put this in one shared place so every caller formats time the same way and the platform calls live in one spot.

Today asideName in the edit session takes std::time, converts it with localtime_r, and runs strftime into a 32-byte stack buffer to get a "%Y-%m-%d_%H-%M-%S" stamp. It then builds "project.json.<stamp>.unreadable" and bumps a counter until the name is free in the folder. The settings code does the same in utcStamp, only with gmtime_r. NetLog's isoNow uses gmtime_r too, with an ISO format. Three copies of the same sequence means three places to fix if the time conversion or buffer handling ever needs changing, and localtime_r/gmtime_r are POSIX calls scattered through non-platform code.

I'll add a platform helper, wallClockText, taking a format and a zone choice (local or utc), and make each caller a one-liner. The local-versus-UTC distinction must survive: aside names stay in local time, the others stay in UTC. asideName's uniqueness loop is unchanged. Each caller's format string stays as it is now, so names and log lines should look the same. A test should check that a fixed format gives the expected field layout in both zones, and that the aside name still gets a numeric suffix when the name is taken.